The four multiview layout edit functions (set surface, delete surface, set window, delete window) each do the same two steps. They fetch the layout that can be edited by name, then check that the surface or window index is in range, and each has its own copy of that check. Nothing is broken today, but the duplication makes it easy for one copy to drift from the others. I'd like the lookup and bounds check to live in one place, with no change in behaviour: same error codes, same messages ("Invalid surface index" / "Invalid window index"), same order of checks.

At the moment, multiview_layout_set_surface, multiview_layout_delete_surface, multiview_layout_set_window and multiview_layout_delete_window all call editable(name, &error). If it returns NULL they return error, and only then do they test index < 0 || index >= MULTIVIEW_SURFACES (or MULTIVIEW_WINDOWS). A failed test returns response_error(API_ERROR_ILLEGAL_ARGUMENT, ...) with a message about a surface or a window. The four blocks are the same apart from the limit and the text, which is what pushes me toward a shared helper.

I'll add a small static function beside editable. It takes the name, the index, the count and the index error message, and follows the same contract as editable: it returns the layout, or NULL with the error response stored in *error. Because of that, each caller keeps its existing "if (layout == NULL) return error;" and the separate range block goes away. I could have written a bare index-check helper that returns a json_value*. That would still leave each caller with two checks and two early returns, so folding the index into the lookup removes more repetition. The count and the message are parameters so the surface and window variants share one body.

The order of checks has to stay the same. The helper calls editable first and tests the index only when a layout came back. An unknown or non-editable name therefore still gets editable's error, even when the index is also bad, just as it does now. When the index is out of range, the helper returns NULL after building the ILLEGAL_ARGUMENT response, and the caller never touches layout->surfaces[index] or layout->windows[index]. The bounds stay exactly as they are: negative values are rejected, and an index equal to the count is rejected. device_operation_record still runs before any validation, so invalid calls keep being recorded as before. The later check in set_surface (zero width or height) and the rest of set_window remain after the lookup and keep their current order.

Nothing outside these four functions needs to change, since the helper is static and the public signatures stay the same. The other refactors going on at the same time, such as the debug range parsing and the register and flash request code, are separate and don't affect this one.

Tests should cover these cases for both surfaces and windows:
- index -1 and index equal to the count give ILLEGAL_ARGUMENT with the correct message text;
- index 0 and count-1 succeed and mark the layout dirty;
- an unknown layout name combined with an out-of-range index reports the lookup error, not the index error.